While the drawing tools are idle, every frame copies each mask into its paint canvas across the whole frame. The tint pass also limits rows using the mask's polygon box rather than the pixels actually set. The per-layer cost should follow the area the bitmaps actually cover, not the frame size. Large frames with small masks should stay cheap, and the output must not change.

Right now CollectSurfaces memcpys the whole of maskBytes into paintCanvas for every layer whenever the tools are idle. It only does so if the canvas is continuous, of the right total size and one byte per element. It then narrows the tint rows using the polygon's bounding box, padded by one row. That only works if the bitmap came from the polygon, and it ignores columns. I want each LayerBuffer to record where its mask and its paint canvas may be non-zero. Reset clears both rectangles. A new CopyMaskToPaintCanvas copies just the union of the two rectangles, clipped to the frame, because outside that union both bitmaps are already zero. Afterwards paintExtent becomes the clipped maskExtent.

If the size or type of the two Mats differs, the copy should do nothing, much as the old guards skipped the memcpy. If the extent is empty the layer gets no rows, via rowFirst 1 and rowLast 0, and otherwise the columns are bounded too. Any writer other than the VertexList mask operations must call MaskChanged or PaintCanvasChanged; those callers probably still need auditing. Tests should show that a mask which shrinks still clears the old paint pixels and that the copy matches a full-frame copy.